Computing a recording pair's apparent-resistivity curve can take a long time, and today the caller gets no sign of how far along it is and has no way to stop it. I want the computation to report its progress as a fraction rising from 0 towards 1 over the whole job, including both passes of the M-estimation, and to stop when the caller asks. A stopped computation should count as failed and leave the previously computed curve untouched. This should work the same for the plain, M-estimation and robust estimators.

The pair computation streams segments through the estimators, and a failed run already keeps the previous curve; failuresKeepPreviousCurve covers that. There is no channel back to the caller while the run is going. I am moving to a single entry point, Rhoworks::compute, which takes an estimator code and a PairRequest. That gives me one place to carry a progress callback. The callback receives the fraction done and returns whether to keep going. One callback does both jobs, reporting and cancelling, so there is no need for a separate cancel flag that the worker would have to poll.

The M-estimation and the robust path both go through computeImpedanceEstimate. The distance-weighted estimate runs two passes, and each pass would naturally report its own 0 to 1, which would make the overall progress jump backwards. So the request for each pass gets a wrapped callback, withProgressShare, that maps the first pass onto 0 to 0.5 and the second onto 0.5 to 1. Callers then see one monotone sequence. If no callback is set, the wrapper leaves it empty. A false return from the callback has to end the run as a failure. I intend to reuse the existing failure path, so the stored curve is not replaced.

The test needs a scenario large enough that the steps are fine-grained, so I use 50 segments. It first does a plain streamed run to get a "before" curve. Then it calls compute for each of plain, M-estimation and robust, with a callback that records every fraction and returns fraction < stopAt. It pins several things. The first report is exactly 0, the reports are sorted, and none reaches 1. When stopAt is 2 the run succeeds and the last report is above 0.95. When the run is stopped, compute returns false and the last fraction lies in [stopAt, stopAt + 0.05), which shows the stop is honoured within one step. In that case the curve's rho values and size match the earlier curve.

The stop points are 0.3 and 0.75. For the two-pass estimators, 0.3 falls in the first pass and 0.75 in the second, so both halves of the mapping are exercised. The median estimator is left out of this test. The aggregate initializer of PairRequest in the test has to list the caller and callback fields explicitly, and the caller name is now filled in by compute. Other call sites that built requests through makeRequest or by hand probably need a look, because the field order changes.